Today the registry file is parsed again on every load, even when nothing about it has changed. With a large file and frequent lookups this is wasteful. The file should be read only when it has actually changed since the last read. A save made by the registry itself should not force another read. A change written by another program must still be picked up.

Right now TRegistry::Load rebuilds FRoot and reparses the whole file each time it is called. The only early exit is when the file is missing. TConfigStore already avoids this by keeping a file stamp and comparing it before reparsing. I will move that stamp into a shared TFileStamp, next to the settings XML reader, so both classes use the same logic. Load then compares the current stamp with FStamp and returns early when they match and FLoaded is set. A file that cannot be used has to keep failing, so in that early return I rethrow FLoadError instead of silently handing back an empty tree. I also count reads in FFileReads so a test can check them.

Save needs care. If the write fails, the tree holds a change the file never took. So I clear FLoaded at the start of Save, including on the path that refuses to overwrite a damaged file. Only after a successful write do I restamp and set FLoaded again, since the file now matches the tree.

The test should pin down four things. Twenty reads cost one file read. The registry's own save adds no read. A write through a second TRegistry is seen afterwards. That outside write costs exactly one more read.